FuncLibDec and FuncLibOrvaneLite each declare the same set of public operation flags: iSumm, iMinus, iDev, the rest, and iStepFS. The owner sets a flag before running an operation so the method writes its progress into StepCalculate. Keeping two copies lets them drift apart. Both classes should share one definition while keeping the member names owners already use.

Today both engine classes carry a byte-for-byte identical block of sixteen bools plus the std::string iStepFS, each under its own comment explaining that the owner sets a flag before an operation and clears it after. Any added or renamed flag has to be made twice. Nothing ties the two copies together, so they can easily fall out of step. I want the flags in one small type, in decimal/operation_flags.h, that both classes inherit publicly. Because the inheritance is public, owner code that writes engine.iSumm = true keeps compiling unchanged. I prefer that to a named member object, which would force every caller to write something like engine.flags.iSumm.

iTypeNum stays on FuncLibDec because it is not an operation flag. The new header has to declare exactly the same names with the same defaults: false for the bools and an empty iStepFS. It also needs the explanatory comment moved there. I still need to check whether anything relies on the classes being standalone, such as copying, aggregate initialisation or forward declarations. A test should set a few flags through each class and confirm they read back and start out false.